The timing check for readers on hostile inputs compares each case at 1 MB and at 5 MB and prints the ratio, expecting it near 5. The ratio is skewed by how much fresh memory each size happens to pull from the system, not just by how the work grows. The ratio should reflect only the growth of the work, so that a linear reader is not mistaken for a quadratic one.

Today `report` skips cases whose name lacks the `only()` text. It times `run(1 * MB)`, keeps `lastWall`, then times `run(5 * MB)` and prints both processor times, their ratio and the two wall times. Whichever run comes first pays for growing the heap. The 5 MB run probably needs many more new pages than the 1 MB run. So the ratio mixes page-fault and allocation cost into what should measure algorithmic growth. I could try to trim or reserve memory by hand, but that ties the harness to allocator details. It is simpler to run each case once at 5 MB before the measured pair. That leaves the heap as large as the biggest case needs, so both timed runs start from the same state.

I print that warm-up time as "first" rather than throw it away. A cold-start cost can matter on its own, and seeing it next to the others shows how big the effect was. The new column means the printf format is tightened to fit the line. The header comment also gains the note about filtering by part of a case's name. The warm-up adds a second 5 MB run per case, and that is acceptable for a run that must stay well under a second. The check to watch is that ratios for linear readers sit near 5 after the warm-up.